The report engine cannot print documents bound to a list of records: an insurance inventory, wall labels, a price list. Today a template page has only fixed bands, so a long catalogue cannot run from record to record. Each record should print whole where it falls, and a column header should repeat at the top of every page the list reaches. Pictures must not all sit in memory for a long list. Fonts also need to support italic, and a page footer should be able to print on a one-page document too, since these documents need a footer even when short.

Today `Report::prepare` copies every object of every band into the snapshot with `keep`. It runs `flow` over each band to grow texts that print whole, and hands the bands to a `Layouter` that places them one after another and splits a band only when it may. `flow` builds a fresh 1×1 measuring QImage on every call that has a text printing whole. `fitWhole` builds a new `LineMetrics` for every font it tries. Painting walks `PreparedPage::items` and keeps one `LineDrawer`, which it rebuilds whenever the font changes from the item before. It calls `setClipRect` for every item. None of this knows about records.

For a list of thousands of records, copying each record's objects into the snapshot would hold every picture at once. So I will keep a single reusable copy of the band's objects, wrapped in a small `RecordLayout`. Its `lay` resets the copy from the template, calls the band's `fill` with the record number, and runs `flow` to get the height. In `prepare` I lay each record with `pictures` false and keep only its height in `LaidBand::heights`. The page then stores rows (band, record, y, height) instead of items. At paint time I lay each row again, with pictures this time, and paint its objects clipped to the row. That is why the data must not change between preparing and printing.

Measuring would now happen once per record, so building metrics and a device each time would be wasteful. A `Measurer` owns the measuring image and keeps `LineMetrics` per font, dropping the oldest entry past 32 fonts. It is passed through `flow` and `fitWhole`. Painting gets the same treatment. A `Drawers` object keeps a `LineDrawer` per font and resets the painter's font when it reuses one. It also skips `setClipRect` when the clip has not changed, which matters on PDF, where each clip change starts a new graphics state. I will pull the item painting out into `paintItem` so fixed items and record rows share it. Pictures and whole texts without a frame can then clip to the band rather than to their own rectangle.

In the `Layouter`, `records` places each row whole. When a row would run past the bottom it starts a new page, unless it is already the first thing below the top. That guard, using `m_top`, stops a record taller than the page from looping forever. After the page break it places the remembered column header again with `placeAt` and sets `m_top` below it. `header` lays the band normally and remembers it. `records` forgets it afterwards, so a later list does not repeat an unrelated header. `newPage` resets `m_top`. A small `layAll` dispatches on kind for both layout passes. The footer rule now also fires on a single page when any footer has `onEveryPage` set. Separately, `toQFont` has to honour the new `italic` field.

Edge cases: a band with zero or negative `records` reserves nothing and lays nothing. Objects left with zero height after fill are skipped when painting. A missing `fill` just repeats the template. Record heights are clamped at zero.

Tests should check these points:
- A records band longer than one page splits only between records.
- The header repeats at the top of each following page, and rows start below it.
- A record taller than the page still lands on a page and does not loop.
- A one-page report with an every-page footer gets its footer and the reserved room.
- `fill` is called with `pictures` false during prepare and true when painting.
- An italic font comes out italic.